The channel benchmark accepts any command-line arguments and silently ignores them, even though it takes none. The other bench programs are getting a shared way to reject bad arguments and report usage and failures. This one should behave the same: refuse stray arguments with a usage message rather than running as if nothing were wrong.

Today main builds the QCoreApplication and runs the whole measurement inline. It sets up a private Firebird server or two embedded attachments, pings back and forth, prints the median, the 99th percentile and the slowest time, and returns 0, or 1 when the stations cannot talk. It never looks at argv, so a typo like a misplaced flag goes unnoticed. The sibling benches are moving to RunBench with BenchArgs from benchmain.h, which parse and validate arguments and wrap the body with a usage string. I'll do the same here so the benches act alike and don't each parse arguments their own way.

I'll move the body into a Measure() function inside the anonymous namespace and keep its output and return codes. main will call RunBench("bench_channel", ...), and the lambda will call BenchArgs(app.arguments(), {}, {}) first, allowing no flags and, with the default, probably no positionals. A test should confirm that a bare run still measures and exits as before. It should also confirm that any extra argument now produces the usage error instead of a run.